The item dictionary and the inventory trash window each build an item's description themselves. Each composes the text, splits it into lines, works out how far the description can scroll, and fills the visible rows. The two copies already differ in small, deliberate ways and are easy to let drift further. I want one shared description-rows behaviour that both windows use, with each window keeping its current look and scroll range.

Today GAME_CUIItemDictionary::BuildDescription splits ComposeItemDescription output with the default line ends, sets the scroll maximum to line count minus kDescriptionRows, clamped at zero, and ShowDescriptionLines writes an empty string into any row past the end. GAME_CUIInventoryTrash::ShowDescription splits with TextLineEnds::kEveryBreak, does not count the trailing text after the last break toward scrolling, and leaves rows past the end untouched. I am folding both into a UIDescriptionRows type in the item description code. Compose clears, splits and returns the scroll maximum, and Show fills a span of labels from a first line. The two differences become rules: lastLineUncounted selects kEveryBreak and drops one line from the count, and blanksPastEnd decides whether extra rows are cleared. The non-counted case maps to kPanel, which is probably what the dictionary's default was. I need to confirm that, or its wrapping changes.

The dictionary only composes when selected_ is non-null. I keep that by passing a null database when nothing is selected, which gives empty lines and a maximum of 0. The member types in both headers must change, and each window must set its rules: blanking for the dictionary, last line uncounted for trash. Tests should cover the maximum for both rule sets, including short descriptions clamping to 0, blank rows versus stale rows past the end, and the no-selection case.